In the slideshow window, the crop-ratio button does nothing. Its menu is created but has no entries, so a user can't pick Square, 4:3, 16:9 and so on, or open the custom ratio. The button should offer these choices and tick the one in effect. The show also can't report which picture comes next without moving to it.

Right now TForm9 creates `PMRatio` with an object name, and nothing else happens. `SBRatio` has no click handler and no tooltip, so the crop ratio can only be changed from the main window. I'll fill the menu from a shared list of choices that also lives with the crop code, so both windows offer the same set. A fixed choice writes its width and height into `Settings`. "Custom ratio" can't apply a value on its own, so it opens the main window's custom-ratio panel through `Form1`, and that panel's OK puts the ratio into effect.

The tick has to match whatever is in effect when the menu opens. I'll recompute it on `aboutToShow` and before the popup. I compare action text with '&' stripped against `CropRatioCaption` for the current and custom settings. The popup sits above the button.

Separately, I'll add a peek at the next index that leaves the position alone. It wraps both ways, returns -1 for an empty order, and flags the end only when the show isn't continuous. Tests should pin the wrap-around and the end flag.